Readable output from zelvarprog-cli shows a completed query's answer only as decoder texts listed by position. A user cannot tell what each value means. For commands whose answer items have names, show each item on its own line as name=value.

Right now a completed query in the readable output prints the raw answer and then each value's decoder texts as "[i] text". A field's meaning is clear only to someone who knows the command's layout. The answer-field naming in device/qd_answer_fields.h gives name/number or name/text pairs, so I need one helper in the cli text module to format a single field. It prints numbers in decimal and prints text as it is. Control bytes below 0x20, DEL, and the backslash itself get written as \xNN. That way a text containing a newline cannot break the one-field-per-line layout, and escaping the backslash keeps the output unambiguous. I also give the helper an optional name prefix for callers that need qualified names.

The completion printer uses it only when ErrorCode is 0 and naming succeeds. Otherwise it keeps the positional texts. The JSON output also gains a "fields" object, since it needs the same naming. Tests should pin down a numeric field, a plain text field, text with \n and \\ escaped as \x0A and \x5C, a byte of 0x7F, and the prefix.